A polar series with clockwise labels mirrors its angles when they are assigned: points added at 30 and 100 are held as 330 and 260, in that order. When the chart is saved to a chart stream and read back, the points should come back with the same angles in the same order, not sorted into a new order and not mirrored again. This must hold for both binary and text streams. Otherwise, reloading a saved chart silently rearranges the series' points.

Setting ClockWiseLabels mirrors every X value, so 30 and 100 become 330 and 260. That leaves the X list descending in the series' own order. Writing that order out is probably fine. The risk is on reading. The values are likely re-added through a path that sorts X again, which would give 260 then 330 and pair each angle with the wrong Y. It might also apply the clockwise mirroring a second time and turn the angles back into 30 and 100. Either way, the read series would not match the one that was saved. I want reading to restore the stored values exactly as written. The mirroring already happened before saving, so reading should not re-derive the order. Whether the flag is read before or after the points still needs checking, so that neither order re-mirrors the values or re-sorts them.

The test builds the two-point series, sets ClockWiseLabels, and round-trips the chart through WriteChartStream and ReadChartStream in binary and in text. It then checks that exactly one series comes back, that it is a TPolarSeries, and that ClockWiseLabels is still set. It also checks that the two X values are 330 then 260 and that the first Y is still 1, which shows each point stays paired with its own value.